Paying off a player's contract should cost exactly the wages left on it: the weekly wage times the weeks that remain. The pay-off message should quote that amount in the club country's currency, and a player with no contract years left should cost nothing.

The pay-off cost needs to follow one rule: the contract years left, turned into weeks, minus the weeks already played this season, times the weekly wage. In the case I want to pin down, a 25-year-old from `Make` earns 1000 a week with the clock set part-way through a season, so I expect (2 × 52 − 10) × 1000 = 94000. That assumes `Make` gives a two-year contract and that the clock date I pick is ten weeks into the season. I still need to check both in the helpers. A contract with zero years left must give 0, not a negative value from subtracting the elapsed weeks.

The text the manager sees must agree with the figure. So the test builds the expected money string through the country's `FormatMoney` instead of hard-coding a currency format. It then checks that `GetPayOffText` contains "It will cost you <money> to pay off <name>'s contract". If other code quotes or charges a pay-off amount, it probably should use the same calculation so that the two cannot drift apart. That still needs a look.